The report database reads registration and report JSON with its own field parser, and the ECG browser copies patient fields to and from the record file by hand. These copies can drift apart. The shared diagnosis reader returns 0 for any missing key, but the database needs its own "not given" value for a missing patient key: -1 for age, height and weight, 'U' for gender, age unit and race. I want one reader that the database can ask for this behaviour. I also want one mapping between the report's patient block and the record file's patient fields, and tests that pin both down.

Today the diagnose-info code reads the report JSON from the tables of text, integer, real and code fields. Any key it cannot find becomes 0, or an empty string for text. The report database thread does not use this reader. It has its own flat key map and passes an "absent" default for some fields. The browser's loadDiagnoseInfo and saveDiagnoseInfo each copy ten patient fields between diagnoseInfo_t and uxecgst::patientInfo_t line by line, and rounding the weight to whole kilograms lives only in the save path. That makes three places that must agree on key names, defaults and units.

The real gap is the difference between "missing" and "not given". For the database, a patient block without an Age key means nobody entered an age. That must be stored as -1, not 0, and a missing Gender, AgeUnit or Race must be stored as 'U'. I want to keep that distinction narrow. Only an absent key maps to the not-given value. A key that is present but holds no usable number, such as "n/a" or an empty string, still reads as 0, as it does now. Diagnosis measurements keep 0 even in this mode, because 0 is already their neutral value. So each number and code entry in the tables carries its own not-given value, 0 for the diagnosis fields, and the reader takes a mode argument that chooses between 0 and that value for absent keys. I prefer this to a second reader in the database, because the tables exist so that a key is never written under one name and read under another.

A root that is not an object, or a PatientInfo that is an array, must behave like an empty document in this mode. Every patient number and code then becomes not-given. The reader starts from a clean record, so whatever the caller passed in, such as a fully filled record, leaves nothing behind. Numbers stored as strings, like "61.25", still parse.

The field that the JSON calls "Dept" is really the ward the patient lies in. The record file names the same thing "department". I rename the member to Ward but keep the JSON key "Dept", so existing reports still read and write. The browser's getDiagnoseInfo and every other user of the member need the new name, and the rest of the project still needs a search for any remaining users.

For the record file I add one pair of functions, a to-record and a from-record conversion of the patient part. The to-record side rounds weight with qRound, so 65.5 becomes 66 and -1.0 stays -1. It must leave the record's birthday alone, because diagnoseInfo_t has no such field. The from-record side fills only the patient members and leaves the measurement members untouched. The browser then calls these functions in place of its hand copies.

The tests pin down several things. Reading "{}" and a wrong-kind block gives exactly the not-given record, starting from a filled one. Present keys with junk give 0 while the missing ones stay not-given. The ward and the string weight are read through. I compare Age, Gender and Weight on their own before the whole-record check, so a failure names the field. In the mapping test, every patient field reaches the record, the birthday survives, weight rounds both ways, and a round trip gives back only the patient fields with a weight of 66.0.